Today the download manager reports progress to its views only as finished text: the two progress-label strings and a tray tool tip. A view that is not a window, such as the terminal batch front end, cannot build its own progress line or end-of-run summary from that text. So it reaches into the manager's HTTP and FTP clients to recover byte counts and the current URL. The authorization prompt also gets no word of which entry is asking. Views should instead be told what happens to the batch and each entry as it happens, and build their own display from that alone.

The view interface has three text setters: SetFileTransferredLabel, SetBytesTransferredLabel and SetTrayToolTip. The manager formats the strings and the view just shows them. The Qt window is fine with that. The terminal view is not: it attaches to the manager's icsHTTP and icsFtpClient, chains their OnDocData, OnCommand and OnProgress handlers, and tracks whether a SIZE command was sent so it knows whether RemoteFileSize counts. It also reads CurrentIndex and URLList to find the current URL. That couples a front end to protocol internals and to the manager's fields, which is fragile. AskAuthorization has the same gap: it takes only the user name and password, so a view cannot say which entry or URL is asking.

I replace the setters with six event calls: BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded and BatchEnded. Their event structs live in manager/TransferEvents.h, which this header now includes. AskAuthorization gains the entry index and its URL in displayable form, meaning a written-in password has already been stripped, as DisplayURL does for rows. I could have added more string setters, but raw events let each view format for itself.

To keep the old window labels identical, the label formatting probably moves into a shared helper. The helper turns events into file-label, bytes-label and tool-tip callbacks. TfrmMain forwards EntryStep, EntryStarted, EntryProgress and EntryEnded into it, leaves BatchStarted and BatchEnded empty, and wires SetTrayToolTip to it. The terminal view uses the same helper's file-label callback for its progress line unless it is quiet. The benchmark's stub view needs the new overrides. The row comment now names URLList() and StatusList() as accessors, so every caller that used those fields needs a look. Tests should check that the events produce the same label texts the old setters got, in the same order. They should also check the FTP total when a resumed download sends no SIZE, and that the URL passed to AskAuthorization never contains a password.